A full-disclosure page whose range runs past the end of the recording is drawn as if every sample were ECG. The page's stored record should also say how many of its samples were actually recorded, so nothing appears past the recording's end.

Today the full-disclosure view's record holds its sample data plus a fixed block of fields. The last of these are an i32 of 4, a double of 2.5 and the page's signalStart. Nothing in the record says where the recording stops within the page. A page that starts near the end, or comes from options that reach past it, probably gets padding drawn as if it were signal. Blanking the tail elsewhere would be lost once the record is stored and read back. So I want the count to live in the record, appended as one more i32 after signalStart. Keeping the existing fields in their order keeps the readers of older fields working.

The tests should pin the record's size at 2 * 2 * 10000 + 72, four bytes more than before. They should also check that the new field reads 10000 on the sample page, where every sample is recorded, and that the reader is then at its end. The serializer, the reader and the drawing code each still need a look to carry the count through.